Every subcommand, export included, states its file arguments twice: once in a hand-written synopsis string and again in `run`, with ad hoc count checks. The two can drift apart. Each command should declare its file arguments once, so that help text and argument-count errors stay consistent.

Today `ExportCommand` passes "--json|--csv ARQUIVO" to the `Command` constructor. `describe` registers ARQUIVO with `addPositionalArgument` and passes the same name to `usage`. Then `run` rejects anything but exactly one file, and rejects the case where `--json` and `--csv` are both set or both unset. The other commands (report, plot, analyze, check, info, locate, link) repeat the same pattern with their own counts. So the shared code is changing: `usage` will take a list of positional descriptions with name, help text and optional minimum and maximum counts, derive the synopsis, and check file counts before `run` is reached. I am dropping the synopsis argument from export's constructor and passing ARQUIVO with its description. The default count for export should mean exactly one file.

With the count enforced centrally, `run` no longer needs the `files.size()` test. `files.first()` is then only reached with one file. The `{json, csv}` group is marked required, so I expect the shared code to reject the case where neither is given. Whether it also rejects both together still needs a look, so I keep that check here. Tests should cover zero files, two files, neither flag, both flags, and the help text.